The timer class only offers one-shot timers. Callers who want a recurring event have to re-arm from every time-out, which drifts and wakes the agent each time. Add a public `StartPeriodicTimer` that fires every period, counted on the ticks, until `StopTimer` is called.

Today StartTimer builds a keyed TimerSlot request, clamps the timeout to kMinimumTimeout, and hard-codes request.periodic to 0. The slot already carries a periodic field, so the agent probably has, or needs, handling that re-arms a slot after it fires. I still need to check that the agent honours it: it should fire on every period's tick, and it should catch up on missed periods when woken late. I'd rather not copy the whole StartTimer body. I'll move it into a private Start that takes a periodic flag. StartTimer and the new StartPeriodicTimer each become one-line wrappers, so the clamping and keying stay shared and StartTimer's behaviour is unchanged.

The header needs the new public declaration and the private helper. The test should check several things. Arming a 1000 ms period makes the thread sleep toward 1000. After it fires, the thread sleeps toward 2000 exactly once, without being woken again, even after an unrelated StopTimer flush. Advancing to 3999 gives three firings in total. StopTimer ends the series, and the thread goes back to sleeping without a deadline. To assert that no second sleep happens, WaitForSleep needs a configurable wait limit instead of a fixed 10 seconds.